The UI test harness has its own reader for the sample puzzle files, which duplicates what the core tests already have. Tests also reach through `form.workbench()` to get at model cells, and each one works out a push button's colour from its palette by hand. I want the UI tests to share the core tests' sample loading, and to have short, common ways to reach the workbench, a cell and a button's painted colour.

Right now the harness header declares its own `Sample` struct (puzzle and solution strings) and a `loadSamples` function. The implementation opens a file under `VELMORA_TEST_DATA`, skips empty lines and lines starting with '#', and splits each remaining line into two fields. The core tests' support already provides `velmora::test::loadSamples` and `SamplePuzzle` in `support/puzzle_fixture.h`. Keeping a second parser means the two could drift apart. So I'll include that header, bring both names in with using-declarations inside `velmora::ui::test`, and drop the local struct and the fstream/sstream code. Tests that name `Sample` then have to change to `SamplePuzzle`, and the build needs to let the UI tests see the core support directory, which I still need to check. The save/load test can then build file names from `kSizeOptions` rather than keep its own list.

I'll also add `wb()` and `cell(r, c)` to `FormHarness`, which means the header now includes `model/workbench.h`. With that, individual tests no longer need to include it themselves. Last, a free function `buttonColour` returns `palette().color(QPalette::Button)`, so tests can check a button's phase highlight in one place. The existing entry and save/load tests should keep passing against the shared loader.